On the window (WebKit) host, a bridge call that carries byte arguments posts one object holding the message text and the bytes as typed arrays. That is slow for large payloads. The loopback host already takes such bytes ahead of the call, in parts sent side by side, which the window reads several times faster than one large body. The window host should take byte arguments the same way. Both hosts should then keep uploads, bound them and drop stale ones under a single set of rules, so a large byte argument behaves the same on each.

Today the loopback server keeps its own staging state. That is a Staged struct with the buffer, the count received and a touched time, held in a map under staged_mu. The call handler looks each referenced id up, checks that received equals the buffer size, and then extracts it. On the window side, a call with bytes posts an object whose typed arrays become a Message holding JSCValue references, which are released after the answer. So the two hosts move bytes in different ways, and only the loopback one has the parallel, chunked path.

I want the staging logic in this shared header, where both hosts can use it. ByteUploads is a small thread-safe class. put writes one part at its offset into an upload of a declared total. take hands back the whole buffer, or an error if the upload is unknown or incomplete. The comment on the class states the bounds: an upload nobody takes is dropped after ten minutes, and all uploads together stay under kMaxStagedBytes. I also pull the path grammar "{id}/{offset}" into parse_upload_path. The loopback route then matches any tail, and the window's scheme handler parses the same form instead of keeping a second regex. Copying the loopback code into the WebKit host would make two sets of rules that drift apart.

Several things change with this. The loopback handler calls uploads.take per key and puts the error text in its bad_request. Before, it checked every reference under the lock and only then extracted them, which gave a separate "named twice" message. Now a duplicate id simply fails take on the second lookup. BridgeMessage gains a bytes list of (key, id) pairs read from the header's "bytes" object, and the injected script has to upload first and name the ids. The window host drops the Message wrapper: early becomes a deque of strings, and it gains a stage_upload handler that reads the body while checking the declared total.

Tests should pin down a number of cases. put must reject a part that runs past total, a malformed id, or a write that would break the byte bound. take must fail on an unknown or partial upload, and a second take of the same id must fail. Parts that arrive out of order must still complete the upload. parse_upload_path must reject a missing offset, a non-digit offset and an empty or over-long id. parse_bridge_message must read the "bytes" map into key and id pairs.